Files and folders whose names are not valid text in the system encoding do not behave reliably. Saving next to such a target, rolling back, sweeping leftover work files, replaying rebuild journals and the drive search all convert names between Qt strings and raw bytes. If a name does not survive that conversion, the operation can touch a different name than it meant: a replace fails, or a work file or journal is left behind. Every path handed to the operating system should reach it as exactly the bytes that name the file on disk.

This file talks to the kernel directly: `::open`, `::lstat`, `::stat`, `::rename`, `::unlink` and an fd-relative sweep. Each call turns a QString into bytes with `QFile::encodeName`, and each name read back is turned into a QString with `QFile::decodeName`. Those calls follow Qt's local 8-bit conversion. A byte sequence that is not valid in that encoding probably decodes to replacement characters and does not encode back to the same bytes. Most code here does not care. `WorkFile::beside` does. It builds the work file path as bytes, creates it with `O_EXCL`, and stores the decoded QString in `m_path`. Later, `commit` and `rollback` re-encode `m_path` to rename or unlink the file. If the round trip is lossy, the rename or unlink names a file that does not exist, and a 0600 work file is left in the folder. The same risk applies to `sweepStaleAt`, which decodes names from the folder and passes them to `writerOf`.

I want one conversion that every site uses, both for QString to bytes and for bytes back to QString, and I want it to round-trip any byte string. So I am adding a small `NativePath` helper with `encode` and `decode` and using it at every boundary in this file. Those boundaries are `nameBeside`, `sweepStale`, `sweepStaleAt`, `isStale`, `modeFor`, `syncFolder`, `beside`, `commit` and `rollback`.

I could instead keep the byte form alongside `m_path`, so that `commit` and `rollback` never re-encode. That fixes only this class. The scratch folder cleanup, the rebuild journal code and the package finder have the same shape: names come from `readdir` or from stored journal bytes, turn into QStrings, and go back to syscalls. A single helper that all of them share keeps every site in agreement. Patching each caller separately would leave some sites using one conversion and some another.

Several other places need the same swap. In the scratch folder code these are `problem` and `removeOwnFiles`. In the rebuild journal code they are `applyJournal`, `placeVolumes` and `recoverRebuilds`. The package finder needs it in `holdsMatchingEntry`, `DriveWalk` and the candidate decode, and it can then drop its `<QFile>` include. In FileOps, `exists` currently relies on `QFileInfo::exists`, which probably goes through Qt's own conversion. I will base it on `stat` through the new helper, and add `regularFileSize`, `isFolder` and an `absolutePath` that builds from `getcwd` bytes. That way checks and actions agree on which file they mean. Any remaining direct `QFileInfo` or `QFile` use on user paths elsewhere still needs a look.

Some edge cases to keep in mind. `isStale` still takes the file name from `QFileInfo(path).fileName()`, and `beside` still takes it from `info.fileName()`. Both only split the QString, so they keep whatever `decode` produced, which is fine as long as `decode` is lossless. `nameBeside` works on bytes and its QString overload wraps it, so both overloads must use the same conversion. The error texts built with `.arg(folder, ...)` only display names, and odd characters there are harmless.

Tests should use a target whose name contains bytes that are invalid UTF-8. For that name, `WorkFile::beside` followed by `commit` should replace it in place. `rollback` should leave no work file behind. `sweepStale` should remove a stale work file that carries such a name. `recoverRebuilds` should find and apply a journal in a folder with such a name. The new `exists`, `isFolder` and `regularFileSize` should each report correctly for that path.